Picture-in-picture player windows ignore the app's theme colours. The stills shown under a loading video also don't use the app's normal picture loading. Links clicked in those windows don't open in the browser the way the rest of the app opens them. The windows should follow the current theme, including when it changes, and behave like the rest of the app.

In AppController::start I already wire the player's failure and nothing-to-play callbacks through a weak pointer back to the controller. The player has no way to load the placeholder stills, open an address, or learn the theme colours. PlayerShared now carries a PlaceholderStills with a load hook, an openURL function and a palette that defaults to ember. PlayerController::setPalette stores the palette and pushes it to every open PipSession. So my part is to fill those in. Stills loading goes through loadImage and URL opening goes through notify.openURL, both guarded by weak.lock() like the other callbacks, so a late call after teardown does nothing.

For colours I set the palette from ThemeCenter once at start. I also connect to ThemeCenter::paletteChanged, with this as the context object, so a theme switch reaches sessions that are already open. The connection is dropped when the controller is destroyed. Capturing this there is fine because of that context.

I'd rather not have the player query ThemeCenter itself. Pushing the palette keeps the player testable. A test should check that setPalette updates both shared_.palette and every open session. It should also check that a window opened after the change picks up the new palette. That last case probably depends on session creation reading shared_.palette, which still needs a look.